In our forms, the numeric keypad's Enter key does not behave like the main Enter key. Pressing it in an edit box or on the form should press the default button (OK) and end a modal run, and pressing it on a focused button should click that button, just as Return does. Enter held with Ctrl must not count as Enter. The default button also does not look like the default, so users cannot tell which button Enter will press. Exactly one button, or none, should be drawn as the default, and that look should follow whenever the default changes.

Enter already presses the default button, and a test covers Return typed into the edit box. The keypad's key reaches the form differently: Qt reports it as Qt::Key_Enter with the KeypadModifier bit set, not as Qt::Key_Return. The form's key handling probably matches only Return, or requires no modifiers at all, so the keypad key falls through. I need to look at where the form catches Enter and where a focused button handles it. The fix is to treat Key_Enter the same as Key_Return in both places. On modifiers, I let KeypadModifier through and nothing else, so Ctrl+Return still does not press the default button.

I could remap the key in an application-wide event filter instead. But then every widget would see a rewritten key, and the existing Enter logic, which already decides between the focused button and the default button, would be bypassed. Widening the check where Enter is already handled keeps one path for both keys. A key press sent to the form itself, with nothing focused inside it, has to work as well, so I test that case separately from a press in the edit box.

For the look, Qt already draws a QPushButton with setDefault(true) differently. So the form's own record of its default button should drive isDefault() on the buttons. Making a button the default must clear the flag on the previous one. Calling SetDefault(false) on a button that is not the default must leave the current default alone. Calling it on the current default must leave the form with DefaultButton() returning nullptr and no button flagged. The first test builds a form where OK is the default and Plain is not. Both get the same caption, and the focus goes to the edit box so no focus frame differs. The grabbed pictures must then differ. After the default is removed from both, the pictures must be identical. That shows the difference comes only from the default look.

In the modal tests, keypad Enter from the edit box and sent to the form must both return mrOk. Ctrl+Return must leave the form open. Keypad Enter on a focused plain button must run its OnClick exactly once and keep the form visible. The same key on OK must end the run with mrOk. I use short waits so that a wrongly triggered close would show up before I check visibility.

Dialogs built on the form class should get this behaviour with no extra work. For the background dialog, OK should report itself as the default and Cancel should not. Keypad Enter with the focus on a radio button should press OK, and the chosen style and image should come back in the result. I should check the other dialogs that set a default button, to make sure none of them depended on keypad Enter being ignored.